The tests and benchmarks still pick the medium by bare integer slot: 7 for the lot or bedding, 8 for the stack, 6 for pasture soil, and 9 for the methane response. That makes them hard to read and easy to get wrong. Each call should name the medium it means, so the intent is plain and a wrong slot stands out.

In this nitrate movement test file, two calls still pass the medium as the literal 7. One is NitrateLeaching in the dry-lot leaching test. The other is Soil.LayerDayRecord in the bedded-pack gas check. Elsewhere the code already has Medium::LotOrBedding, as in GENERAL.MediumArea(Medium::LotOrBedding). So the named constant exists, and I need to use it at these call sites. A reader then sees "lot or bedding" instead of having to remember what slot 7 stands for.

The same swap has to happen in the sibling test and benchmark files. There 8 becomes Medium::Stack, 6 becomes Medium::PastureSoil, and 9 in WfpsResponse becomes Medium::MethaneResponse. I am keeping this to call sites. Adding a local alias per file would only scatter the meaning again. Behaviour should not change: the constants probably carry the same values as the literals, and that still needs a quick check. If the functions now take a typed medium, a leftover bare integer should fail to compile, and that would catch any site I miss. The existing expectations, such as the per-layer 0.5431018 factor and the leached amounts, already pin the numbers and should pass unchanged.